Opening a folder with many thousands of files is slow. Every read copies each name into its own string and sorts the whole listing into list order, even when the caller never looks at the order. A folder search, for example, only adds up counts and lengths. The file and folder lists should stay cheap to build for large folders, and order should be paid for only when a name or length is actually asked for by position. What the lists report must not change: the same names in the same case-insensitive order, the same left-out count for hidden and system files, and the same lengths and errors.

Today FolderScan::read hands back every entry already sorted, and each FolderEntry owns a std::string name. FolderList::setPath walks those entries and keeps pointers to the folders. FileList::setPath walks the same entries and keeps pointers to the non-folders. It drops names starting with '.' unless showHidden is set, drops EntryKind::Special unless showSystem is set, and counts what it drops into leftOut_. FileList::length asks the scan for entryLength(list(i)), which looks the file up by name string. That means one allocation per name, a full sort of every file at read time, and a lookup by name for every length.

I want the scan to keep names in shared buffers and split its output. folders() stays in list order, since a folder's subfolders are usually few. files() stays in the order the system returned them. FileList then holds uint32 indices into files() and sorts them only on the first name(i) or length(i), using the scan's sortInListOrder over those indices. I could instead make the sort inside read faster, or sort eagerly in FileList::setPath. Both still charge every folder search for an order it never sees. Because the lazy sort happens inside const accessors, files_ and sorted_ have to be mutable. I also mark a list of fewer than two files as sorted up front.

The filter now goes through FolderScan::listed. I need to confirm it applies exactly the old rule, a leading '.' or a Special kind. I now compute leftOut_ as the number of files minus the number kept. length(i) reads by index through fileLength, which caches lengths and keeps the 53/52 errors, with 71 when the drive has gone. FolderList::list indexes folders() directly, so listCount must become the size of folders(), and folders_ goes away from the header. I am also adding a way to set a FolderList from an existing scan, so a scan already read is not read twice. A null scan passed that way throws PathNotFound. read now returns a non-const pointer, which still converts. list(i) used to return a const std::string& and becomes name(i) returning a string_view, so every caller needs a look. FolderSearch can walk the files unordered and fall back to list order only when a message could be seen.

Tests should pin down several things. name(i) must come out in listOrderLess order for mixed-case names, including names that share their first eight bytes. length(i) called before any name(i) must still belong to the file that name(i) reports. leftOut must be correct under each combination of showHidden and showSystem. Lists of zero and one file must work. FolderList order and count must be unchanged. Setting a null scan must raise PathNotFound.